The X11 test helper can't locate SDL's dialog windows by their title. SDL stores those titles as UTF-8, and the current lookup reads titles in a way that misses them, so tests that wait for or find such a dialog never see it. The helper should match window titles whatever their stored encoding.

FindBelow walks the window tree from the root. It calls XFetchName on each window, compares the result with the requested title, and returns the window if it is viewable. XFetchName only returns names stored in a form it understands. SDL's message boxes set their name as UTF-8, so for them XFetchName fails or returns nothing, and Find and WaitFor never match. I'll read the WM_NAME property with XGetWMName instead. That returns the raw XTextProperty in any encoding. When format is 8 I can take the bytes as they are, nitems long, and compare them with the UTF-8 title the caller passes.

I considered going through Xutf8TextPropertyToTextList for a proper conversion. For exact-match lookups on titles the tests supply, raw bytes are enough, and it avoids locale setup. Properties that aren't 8-bit yield an empty string, and value is freed whenever it was set. I'll put this in a public Title method so tests can also read a dialog's title directly. The match-then-viewable check in FindBelow stays the same. One caveat: a window with no name now compares as empty, so searching for an empty title would match it. A test should open a UTF-8-titled SDL dialog and check that WaitFor finds it.